A navigation bar title that would fit beside the left and right buttons sometimes gets cut off with an ellipsis anyway. A title should be shortened only when it really lacks room. Tests also need a way to check the title exactly as it is drawn.

Today NavigationBar::paintEvent measures title() with the painter's integer fontMetrics().horizontalAdvance. It centres a rect of that width and falls back to the span between the visible buttons when the rect crosses left or right. It then draws an elidedText result clipped to that rect's width. The integer advance can come out below the true fractional width. When that happens the centred rect is slightly too narrow, and elidedText shortens a title that actually fits. I'll measure with QFontMetricsF and round up with qCeil. Rounding up can only widen the area, never shorten the text. Eliding also uses QFontMetricsF, so measuring and eliding agree.

The painted text is invisible to tests, so I'll move the geometry out of paintEvent into a private titleRect(). A public displayedTitle() will return the elided string, and paintEvent will just draw it. The header needs both declarations and the source needs QtMath. The test should set a left "Cancel" and a right "Add" button, then check that "Computers" comes back whole. After changing to a long title, it should check that the result ends in U+2026 and is shorter than the full title.